When the header row has a stray double quote in the middle of a field, such as `a"b;c,d;e`, the reader treats the rest of the input as quoted. It then guesses the delimiter wrongly and mis-splits every row. A quote should open a quoted field only at the start of a field, as it does for the rows themselves.

Today `delimiterOf` and the line-end search in `CsvReader::findDelimiter` both flip a `quoted` flag on every `"`, wherever it appears. With `a"b;c,d;e`, the quote after `a` never closes, so the first-row loop finds no line end until the input runs out. All the separators after it are also treated as quoted. Since `semicolons` and `tabs` are both 0, which is not greater than `commas`, the guess falls back to `,` instead of `;`. A long input could instead hit `RowTooLong`. The row parser probably opens quotes only at a field start, so detection and parsing disagree.

I'll replace both loops with one stateful `FirstRowScan`. It opens a quote only at a field start or right after a closing quote, which keeps `""` inside quoted text working. It skips leading line ends and counts separators up to the first unquoted line end. It is fed byte by byte through `headScanned_`, so it resumes across chunks instead of rescanning `head_` from the start each time. The test should pin the stray-quote header to `;`, and the existing quoted-delimiter and leading-blank-line cases should keep passing.